The OpenGL resource-manager test suite does not follow the project's naming conventions. Its fixtures use trailing-underscore members (`manager_`, `ctx_`, and the `Frame` helper's fields), while the rest of the code base prefixes members with `m_`. All the test sources also sit in the generic `ZoetraGL::Testing` namespace, which says nothing about what is being tested and could collide with other suites' helpers. I want the suite brought in line: members use the `m_` prefix and everything lives in a namespace named for the resource-manager tests. No test should change in behaviour.

The shared support header defines `ManagerTest`, which owns a `ResourceManager*`, and `ContextTest`, which adds an `IGLContext*` made current in `SetUp` and released in `TearDown`. It also defines the `Frame` helper, with width, height, bytes-per-pixel, span and storage fields. All of these are named in trailing-underscore style. Every test file includes that header and talks to the fixture members directly. The texture tests call `DumpTexture`, `DumpTextureToPlanes`, `CreateTexture`, `CreateTextureEx`, `WrapTexture`, `SetRenderTarget` and `FreeTexture` through `manager_` and `ctx_`. Everything is wrapped in `ZoetraGL::Testing`, and the test files add an inner anonymous namespace.

This is a pure naming cleanup. The trailing-underscore style is out of step with the `m_` convention I want in the project. `Testing` is too broad a namespace for a suite that only exercises the resource manager. I am not changing fixture structure, test logic, expectations or messages. The texture file only reads the fixture members, so it needs the namespace renamed at the top and in the closing comment, plus a mechanical swap of `manager_` to `m_manager` and `ctx_` to `m_ctx`.

I considered leaving the namespace alone and only renaming members, or using a `using` alias to ease the transition. Both leave two conventions alive, and an alias would just hide the old name. The header and every test file that includes it have to move together anyway. If a test file stayed in `ZoetraGL::Testing`, `ContextTest` and `ManagerTest` would no longer resolve unqualified. If any file kept `manager_`, it would not compile. So the rename goes across the header, the texture tests, the own-context tests and the render-target tests in one step. Any other file including the support header still needs a check. I'll grep for `manager_`, `ctx_` and `ZoetraGL::Testing` to make sure nothing is left over.

A few spots need care. The `Frame` fields become `m_width`, `m_height`, `m_bytesPerPixel`, `m_span` and `m_storage`, and the constructor's initializer list is renamed to match; members still initialize in declaration order whatever order the list names them in. Lambdas in the own-context tests capture by reference and call through `m_manager`, and they follow the rename without further change. A local variable called `ctx` in those tests is a plain local, not a member, so it keeps its name. In the texture tests, a `CreateTexture` call is split across lines with the continuation aligned under the opening parenthesis. Renaming `manager_` to `m_manager` lengthens the first line by one character, so the second line's alignment may be off by one. That is cosmetic, and I'll leave it to the formatter.

The `TearDown` paths matter most for correctness. `ContextTest::TearDown` releases `m_ctx` through `m_manager` and then checks that no context is current. `ManagerTest::TearDown` calls `Release` on the manager when it is not null. These must refer to the renamed members. If a stray old name were left somewhere that a macro or template hides, the failure would surface at compile time, not as a leak.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should build cleanly and every case should pass exactly as before: the exact round-trip of uploads and read-backs across span forms, region-of-interest reads, plane dumps, refusal of bad requests, double frees, wrapped textures surviving `FreeTexture`, and the threaded context-lock tests. If everything still passes and no old identifiers remain, the cleanup is done.